Each editor instance keeps several frame-sized pixel buffers resident the whole time it is open, even though some are only needed while the panel or the curve-area grid is being built. Memory use per open instance should drop. Rebuilding the scale labels and grid must still produce the same panel and frame output as today.

Today make_grids_lut starts a labels rebuild by copying the whole of bg_layer into bg_final. That is the only reason bg_layer has to stay alive after make_final_layout. grids_lut is different: it is filled, turned into grid_runs and grid_packed, and then only the packed runs are read per frame. So both full-frame buffers sit idle. I will keep a third tracked buffer, label_backing. make_final_layout stores in it only the strips the scale labels cover, and then gives bg_layer back with gc_discard. A new restore_label_strips will put those strips back into bg_final, replacing the full memcpy. After index_grid_runs, grids_lut is also discarded. label_backing is allocated at FRAME_PIXELS, but only the strips are ever touched, so its pages probably never become resident beyond them.

The comments in the inst struct need to say that bg_layer only lives until bg_final has it, and grids_lut only while it is rebuilt. The catch is that discarded memory reads as zeros. Any code that still reads bg_layer after make_final_layout, for example draw_version_label or a later resize, needs a look. It also has to be certain the grid image is fully rewritten before it is read; the memset at the top of make_grids_lut already does that. A test should rebuild the grid after a parameter change and check that bg_final matches the labels-free panel outside the label strips, and that the labels render exactly as before.